When an aircraft comes into range with a tail number that matches one of our pending creations, it is bound to the first pending creation with that callsign. This happens even if the creation's reply already named a different object. As a result, another program's aircraft, or a second aircraft with the same callsign, can be taken over as ours. Our real object then stays orphaned in the simulator for the rest of the session. Binding should only claim an object that is really ours.

Today lf_bindCreatedObject picks its pending creation by searching pendingCreations for the first entry whose callsign equals the object's ATC ID. It ignores the objectId that the creation's reply may already have filled in. Suppose two objects arrive with the same ATC ID, for example DLH3 at 309 from someone else and DLH3 at 310 from us. Whichever is reported in range first gets our key and is moved as our aircraft. Our own object is then left unbound. The callsign match alone is too weak once the reply has told us which object is ours.

I'll move the lookup into a helper, lf_findCreationOf, with two passes. The first pass looks for a creation with this callsign whose objectId equals the incoming object. If none exists, the second pass takes the first creation with this callsign whose objectId is still 0, meaning its reply hasn't arrived yet. A creation whose reply named a different object never matches. An empty ATC ID still returns end, so the existing "just spawned, but not by" message covers both that case and the foreign object. Keeping the fallback for still-unanswered creations matters, because the in-range event can plausibly beat the reply. The test should add a creation already answered with 310, report 309 and 310 both as DLH3, and check two things: exactly one bind, on 310 with the creation's key, and 309 logged as not ours.